The window code loads COM's library (ole32.dll) through its own one-off loader. The project already has a shared way to load system libraries on demand. Move this loading onto that shared mechanism, so all libraries are loaded and looked up the same way. Callers should still get null when the library or a function is missing.

Right now ComLibrary holds a function-local static HMODULE filled by LoadSystemLibrary("ole32.dll"). The library is never freed, because COM and the shell leave threads running inside it. ComFunction then calls GetProcAddress on that module and returns null if the module is missing. This duplicates what OnDemandLibrary already does for other libraries. I want ComFunction to keep its own static OnDemandLibrary for "ole32.dll", tagged "Window", with Lifetime::UntilTheProcessEnds so the never-unload rule still holds.

OnDemandLibrary::Function probably throws Failure when the library or the symbol can't be found. Callers here expect null, so I catch Failure and return nullptr. That keeps the existing contract for InitialiseFn, UninitialiseFn and CreateInstanceFn users. ComLibrary goes away, so I need to check that nothing else calls it. A test should confirm that a missing function name gives null rather than throwing, and that a valid name resolves.